Every 3D draw that qualifies for sharing is handed to the worker threads, even when it has only a few primitives. Handing a draw out costs a few microseconds, which is more than splitting a small draw saves, so scenes made of many small draws, such as terrain patches, pay for threading they do not benefit from. Small draws should stay on the calling thread and only large ones should be shared. Tests that check identical output at every thread count must still be able to force sharing on their small scenes, or those tests stop proving anything.

Today the test hook `gfx::test::SetThreads3D(threads)` only overrides how many threads a draw is split across. Nothing lets a test say which draws count as large enough to share. The workers test already relies on "a 3D draw too small to share" starting no thread, so some size check exists in the draw path. I am now setting a fixed floor of 256 primitives in workers3d.cpp, chosen against a terrain patch of about 540, and exposing it through `MinSharedPrimitives3D()` so the draw path can ask for it. I still need to check how the draw path compares its primitive count against this value.

Raising the floor hurts the parity tests in this file, in the direct and staged span tests, and in the scene frame test. Their scenes are small, so at 256 most of their draws would quietly run on one thread. The comparison against the single-threaded picture would then pass without exercising band edges at all. A separate setter would work, but it is easy to forget to reset. I prefer to extend `SetThreads3D` with a second argument, `minPrimitives`, defaulting to 0, which means the usual floor. Its override lives in an atomic next to the thread override and is read relaxed in the same way. It is tied to the thread override: `SetThreads3D(0)` clears both, so tearing a test down with a zero restores the real behaviour. Callers that pass only 1 thread keep the default, which is harmless because one thread shares with no one.

For the parity loops I pass 1, so every draw with at least one primitive is split at every thread count. The workers lifecycle test is different, because it needs a threshold that separates its two draws. I give it 16. The "too small to share" draw must stay below that, so it still starts no thread. `Triangles(Boxes(0))` must reach it, so the three-thread draw brings two workers, and switching to two threads leaves one. That is probably true, but I should confirm the triangle counts of both draws before relying on it.

Alongside this, workers3d.h, pipeline3d.h and shade3d.h move under platform/gfx/pipeline3d/. Every include of them, in this test, the span tests, the scene fixture test and the implementation file itself, has to follow. Other users in the project still need a look.

The tests should pin down three things. Output is bit-identical across thread counts when sharing is forced down to one primitive. A draw under the floor creates no workers, while a draw over it creates threads minus one workers, who persist and are replaced when the count changes. Releasing the device still takes the workers away.